In the exchange windows' ADIF import, nothing checks that the preview grid's cells (dates, calls) or the main window's band-and-totals grid show their text whole. Text cut off in those grids can go unnoticed. I want the import test to fail when any cell in either grid is truncated, so that layout regressions are caught.

The ADIF import test drives the preview window. It checks the progress label, the row count and the first call in StringGrid1. After "Ninguno", "Todos" and a double click, it imports and checks the main window's statistics, the next progressive number and the rescored contest points. It checks the grids' contents but never their rendering, so a column too narrow for a date or a call, or for a band total in StringGrid2, passes unnoticed. Other window tests are gaining the same kind of check through a shared cutCells/cutLabels helper in support/text_whole.h. Reusing that helper keeps every window judged by one rule and avoids hand-measuring cells in this test.

I'll include the helper header. After the preview shows its five contacts, I'll assert that cutCells on pv->StringGrid1View returns an empty list. After the import refreshes the statistics, I'll assert the same on w->StringGrid2View. Both checks run after the windows are shown and filled, so they measure real content. Checking the empty list means any truncated cell appears by name in the failure message.